The firmware port's ERASE handling stays silent until a step's time is up, and it only answers when the client asks again. A client that retries once a second therefore waits up to a second longer than the configured --erase-ms share for every 64 KiB step, so an emulated erase runs noticeably slower than the device it models. The port should send ERAOK for a step as soon as that step's time has passed, without needing a retry. Loss and reorder should still apply to that reply. Starting the gateway with only --udp PORT should also be accepted.

Today `answer` handles ERASE by fixing `eraseStartedMs_` on the first request and working out `doneAt` for the step: the step's share of `config_.eraseMs`, measured up to `offset + step` within the area. If `nowMs < doneAt` it returns nothing. The flash is only erased, and ERAOK only sent, when a later ERASE arrives after `doneAt`. The port has no memory of the early request. The only timed thing it tells the poll loop about through `deadlineMs` is the held-back reorder datagram. So the reply is tied to the client's retry rhythm, not to the erase clock.

The fix is to remember the request. I keep a single pending erase: sequence, address, step and done time. `deadlineMs` reports the earlier of that done time and `heldBackUntilMs_`, so the loop wakes at the right moment. On each `onPolled`, after the expired held-back datagram is flushed, I check whether the pending erase is due. If it is, I erase the flash at `done.address - shape.start` and send ERAOK with the stored sequence, address and step. One slot is enough. The client works one step at a time, and a repeated ERASE for the step under way is the same request, so it simply overwrites the slot rather than queuing a second answer. I store `std::max(doneAt, nowMs)` and call the finishing routine right away from `answer`. That way an ERASE that arrives after its step is already due is answered in the same pass, as before, and a retry never leaves a stale time in the slot. `answer` then returns an empty list for ERASE every time, because the reply leaves through the finishing path.

That finishing path needs the same loss and reorder treatment as ordinary replies. Right now that logic sits inline in the `onPolled` loop, with `lost` as a local lambda. I pull both out into member functions: `lost()`, and `send(datagram, nowMs)`, which drops, holds back or emits the datagram and flushes any held-back one behind it. The reply loop in `onPolled` becomes a single call per datagram, and `finishErase` uses the same `send`. The header has to declare `send`, `finishErase`, `lost` and the pending-erase struct and member. Its top comment should say ERAOK comes as soon as the step is done.

Edge cases. With reorder on, a spontaneous ERAOK can become the held-back datagram and go out later behind something else or at its own deadline. That matches how the port treats other replies. Because `deadlineMs` takes the minimum, the held-back datagram still gets flushed even while an erase is pending. `finishErase` looks up the area through `Flash::shape(area_)` at finish time, which probably needs a look if a MODE for another area can arrive mid-erase. The erase clock still starts at the first ERASE and is not reset per step, as the updated code comment describes.

Separately, option parsing rejects a run that gives only `--udp PORT`. The check for "no transport given" should count the UDP port too, and the message should name it.

Tests should pin down these behaviours. A single ERASE with a nonzero `eraseMs` yields ERAOK with the request's sequence at about the step's done time, with no retry, and the flash is erased only then. Sending the same ERASE again before that time gives exactly one ERAOK. An ERASE arriving after its step is already due is answered straight away. `deadlineMs` reports the earlier of a pending erase and a held-back datagram. With reorder enabled, the ERAOK still arrives. Option parsing should accept `--udp` alone.